The vignette step costs more than it should. Each darkened sample can look up its tile value twice. Darkening tables get built even for amounts that do not darken. In black-and-white rendering, the grey values rarely match tile sample values, so the lookups mostly miss. I want the vignette to do less work per sample while its output stays exactly the same.

Today `VignetteDarkening::operator()` calls `encode.KnownIndex(sample)` only when the falloff is exactly 0 or 1. Otherwise it falls back to `encode(sample)`, and `GammaEncoder::operator()` runs `KnownIndex` again before it encodes. So an unknown sample at either end is searched twice. I plan to look the index up once. A hit at f equal to 0 or 1 returns the table entry. Any other known sample uses the stored encoding via `KnownEncoding(i)`, which I need to make sure exists on the encoder. An unknown sample goes straight to the pow formula. For that I lift the file-local `Encode` into a static `GammaEncoder::Compute` that both classes share, so a sample below 0 still encodes as 0. The constructor will also skip building tables unless amount is above 0. Written as `!(amount > 0)`, that check also catches NaN.

Empty tables are only sound if a non-darkening amount never reaches the table branch. The header suggests lightening takes another path, but I still need to check that. In the black-and-white task, `ApplyVignette` gets a flag that picks the float instance, which has no known values. Tests should pin down equal outputs for known and unknown samples at f of 0, 1 and in between, negative inputs, and unchanged black-and-white renders.